A real parallel port's writes are meant to show up in lptmon. Today the table of open ports handles this itself: for every real port it opens a second, virtual port and remembers it next to the real one. The retry-on-lost-file logic also exists in two copies. Every path through the table has to know about this special case. I want a real port whose writes are recorded to look like any other entry in the table. Process-local memory should be a regular last entry that LPT_BACKEND cannot select. The same failure message should still appear when recording cannot be set up.

Right now the virtual backend's file does two jobs. It opens a shared virtual port, with open_port and a process-local fallback. It also exposes lpt_record_write, which the table of ports calls to record a real port's writes. read_register has its own loop: read, and while vport::lost reports the file went away, recover and read again, up to three times. lpt_record_write has the same loop around record(), which calls set_real_port and then write. write_register just calls lpt_record_write with 0. In the table, add() checks device_number, opens a second virtual port into the OpenPort's record field, and stores real_port as the device number plus one. So the knowledge that real ports get mirrored sits in the table, the retry logic is copied, and backend.h mixes the entry interface with the list of backends and the lpt_say and lpt_append helpers.

I want the table to hold only base, backend and handle. The obvious alternative is to keep the record field and move the calls into one more table function, but that keeps the special case where it is. I will instead wrap the hardware backend. Once a real port has opened, a function in this file swaps the backend and handle for a wrapper entry. Its read goes straight to the hardware. Its write goes to the hardware and then to the record. Its close closes both and frees the wrapper, and its device_number returns the stored device. The wrapper's open is nullptr because nothing opens it from the table. The list of backends moves to backends.h, and lpt_say and lpt_append move to say.h.

The retry loop becomes one template, reach, that takes the access as a lambda. It returns false when the state is already gone or recover fails, and it stops after three retries. A file that is taken away on every try must not hang the host. read_register keeps its 0xFF answer for a port without registers. A marked write is one access through reach, and it writes the mark before the value so a woken watcher knows whose write it was. The mark changes from "N + 1, 0 for none" to mark_device with the raw device number and vport::no_device for the virtual port's own writes. The vport side has to provide both, and lptmon's reading of the mark still needs a look so it agrees.

Edge cases come next. If the wrapper cannot be allocated, or the shared port refuses, the hardware backend and port stay as they were and one line says the port works but lptmon cannot show its writes. Passing a null pointer to vport::release there is probably fine, since open_memory already relies on it. The message buffer is larger than the why buffer, so the backend name and base fit alongside it. lpt_unusable becomes lpt_refused everywhere, including the ppdev and virtual open paths. The memory backend becomes the last table entry. LPT_BACKEND lookup and its "not known" list skip that last entry, and real_ports now means more than two entries.

The ppdev open also needs its claim and data-direction failures to go through one advice path. Its open function gets a distinct name, so the names across the backend files no longer overlap.

Tests should pin down several things. A ppdev port under LPT_PPDEV_ROOT records its writes in the shared state marked with its device number, and its reads come from the hardware, not the record. The virtual port's own writes carry no_device. A state file removed mid-write is recovered and the write is not lost. When recording cannot open, the port still works and the message appears. LPT_BACKEND=memory is rejected with a list that omits it. Closing a recorded port releases both ports.